The monthly summary reports sales totals only as one figure for the whole month. For the tax report we also need the same figures split by operation class and by region (in-state, out-of-state, abroad), for several classes at once, with "" meaning all classes. Each split must match the whole-month totals, including the IPI that is added to the accounting value for contributor customers. Getting all of it from one read of the month's documents keeps the report fast.

Today the data module gives one set of totals (base, imposto, isentas, outras, contabil) for a tax, direction and month. The existing test checks those against an independent expectation built from the fixture documents, with IPI added to contabil. A report that wants class-by-region figures would have to ask once per class and region and reread the documents each time. So I am adding a call that takes a list of class codes and returns, for each code, an array indexed by region. It walks the documents once and adds each line to the bucket for its class and its customer's region, and also to the "" bucket. I think this is better than calling the single-total path in a loop, because that repeats the same scan.

The test needs to pin down several things. The result has exactly as many entries as codes requested, and the order of the requested codes should not matter. The "" entry covers every class. Every region from rgEstado through rgEstadoExterior gets its own bucket. For each bucket, the ICMS figures must equal what the existing expected() helper gives when it is filtered by region (via regionOf and inRegion) and by the class of the line's CFOP from kClass. IPI is folded into contabil only when the person is a contributor, over the same date window as the whole-month check. I'll read results with value() and a SCOPED_TRACE, so a missing code or a wrong region points straight at the failing bucket.